GoURL and GoURLlink reach the system's "open" action through a script-only hook that each host must install, and nothing reports why an open failed. Scripts should use the platform's shared shell facility, so that failures are logged with a reason and tests can record requests through one common interface.

Today the hooks file keeps a ScriptShellOpen function object in a function-local static, with SetScriptShellOpen and GetScriptShellOpen around it. The file-and-web script functions call it through OpenWithShell, which logs either "no shell" or "could not open" with no reason attached. That duplicates what the platform shell layer is meant to own. Keeping this hook means every host has to wire up two shell paths, so I am removing it rather than adapting it. GoURL and GoURLlink will call ShellOpen and ShellOpenWebAddress directly and log the returned reason. The local IsWebAddress check on http:/https: moves to the platform version and takes a std::string.

The header loses the alias, its two declarations and the now-unused <string> include. The volume appliers stay exactly as they are. Any remaining callers of SetScriptShellOpen probably still need a look. The API test installs a PRecordingShell through SetShell and clears it in its destructor. It should pin down that GoURL hands only the canonical game-data path to the shell, and that GoURLlink passes https and uppercase HTTP addresses while refusing file:, bare names and a missing argument, with a log entry for each refusal.